When a metadata document holds an object without its fields, for example a view written only by name, and no metadata provider is there to supply those fields, the document cannot be saved again. Saving to a file throws instead of writing. So a file that loads fine in the metadata editor cannot be saved back or passed on with OK. Such a document should save as it was loaded: the object keeps its name and has no fields. The saved file should still match the shipped schema and read back the same way. A container that works offline should not ask its provider for fields when saving either.

Before saving, the container fetches the fields of every object whose fields are not yet loaded. With no provider, it throws an Exception from SaveToXMLFile, and the existing test expects that throw and the file left untouched. That rule makes sense for a table added by hand, but it also catches a view like `<view><name name="v" case_sens="0"/></view>` that came from a file. There is nothing to fetch for it, and nothing is lost by writing it back as it came. In the editor, load-then-save of such a file probably shows up as an error, and OK cannot hand the view over cleanly.

I want the fetch to happen only where the provider may be asked: a provider exists and the container is not working offline. Otherwise the object is written without a `<fields>` element. An empty `<fields>` element would be wrong, because on reading back it would likely mark the fields as loaded with none in them, which is a different state from "never loaded". I still need to check that the shipped schema allows an object without `<fields>`, and that the reader leaves `GetFields()->Loaded()` false when the element is missing. When a provider exists and the container is online, fields are still fetched before saving, so the existing round-trip expectation with `mp.Columns` holds.

The tests should pin down several things. A fieldless view saved offline has no `<fields`, passes the schema check, and reloads with `Loaded()` false and the same XML. A container that has a provider but works offline gives the same XML and adds nothing to the provider's log. In the editor, with `SetWorkOffline(false)` and no provider, loading, saving and pressing OK report no errors, and the edited container's XML equals the re-read file's. The old round-trip test name gets narrowed to say the fetch happens only where the provider may be asked.